When the T9 video recovery asks the page to restart playback and the page answers "blocked", the session treats every refusal alike and asks again after the spacing for as long as the request lives, up to a dozen times in a minute. That is wrong when the refusal came after the video script had already asked the player to play. Another request would only repeat the same request to the player. Such a refusal should count as an attempt made and end the request. Refusals given before the player was asked should still be retried.

Today readAnswer reduces the page's answer to a state, limited to the allowed states, and a reason that passes a short lowercase pattern. Anything else falls back to "uncertain" and "none". finishT9VideoRecovery logs "result <state> <reason>" and passes the state to qaT9VideoRecoveryPolicy_.finish. A "blocked" state leaves the request pending, so the next recoverT9QA after the spacing tries again. The answer cannot say whether the script had already asked the player to play, so a refusal after that point looks the same as one before it.

I'll have the video script report a boolean `touched` and carry it in PageAnswer with a default of false. I'll read it strictly: it counts only when the answer is an object, the key is present, it is a JSON boolean, and it is true. A string like "yes" or a missing key reads as untouched. When the state is "blocked" and touched is true, I'll pass "attempted" to the policy instead of "blocked". I need to check that the policy treats "attempted" as ending the request. A new state value seems better than adding a flag to finish. The log line stays the same, so operators still see the real reason. While I'm here I'll switch the PageAnswer initializer to designated fields, because a third member makes positional order easy to get wrong.

A test should tick every second for a minute and check the script-call count. A touched refusal, with reason "video-unverified" or "context", should produce one call. An untouched refusal, or one with touched:"yes", should produce twelve. The existing restart test should no longer rely on "video-unverified" to keep the request pending.